The benchmark helper header offers a summary reporter and runMain, but it has no shared way to reduce a set of repeated timings to one stable figure. Each benchmark that wants a robust central value has to work it out on its own. One common median helper is wanted, so that results stay comparable while the hot paths around the code are being tuned.

The header already has SummaryReporter, which holds a Summary and Results, and runMain, which runs the selected benchmarks and prints the summary. Nothing in it turns several samples into one number that resists outliers. A mean gets pulled around by a single slow run, and the surrounding work is making digit writing and lane lookups cheaper, so the differences being measured are small. I add an inline median next to runMain. It takes the vector by value, so sorting it leaves the caller's data alone, and it needs the algorithm header.

The edge cases are an empty input, which returns 0 instead of indexing out of range, and an even count, which returns the mean of the two middle values. Odd counts return the middle element directly. Callers probably need to start using it where they compute summary figures, and that still needs a look. A test should cover empty input, a single value, an odd count and an even count with unsorted input, and should check that the caller's vector comes back unchanged.